Result files hold only x and y. When a run knows or estimates the uncertainty of y, that standard deviation never reaches the written curves. Readers therefore cannot see or reuse it. Result files should carry y's standard deviation as an optional third column, written in the same form as the other values. Reading a result file must accept both the two-column and the three-column layout.

Today the header offers `as_written` and `read_result_curve`, and the parser behind them rejects any line that is not exactly two numbers. Output goes through `data_lines` with `kFormXY`. I need a writer that takes an optional per-point sigma vector. When its size equals the number of points, it appends a third field formatted exactly like y. That way sigma gets the same significant digits and width, and the text round-trips. In any other case it falls back to the plain two-column lines, so callers that lack sigma keep their current output. Rather than add a new format constant, I take the y field from a `data_lines` call on sigma itself.

The parser has to accept an optional third number. It must reject a file where only some lines carry one. The caller decides whether to show an estimated sigma. Tests should pin a round trip with and without sigma, a mismatched vector length falling back to two columns, and a partial third column being rejected.